The C++ sources and tests are laid out by hand, and that layout drifts from the rest of the project. Some long statements run past the line limit, some short ifs and loops sit on one line, and continuation indents vary. Apply one consistent automated format everywhere, so reviews show only real changes and nobody has to argue about layout.

This is a pure formatting pass. Today the library's entry-point wrapper declares `template <class Action>` on its own line above `int guarded(...)`. The catch for `std::exception` builds its message on one line that runs long. `R20_EmpresaAtual` writes `if (company) *company = value;` on one line. The test files have the same habits: single-line loop bodies, wide `EXPECT_EQ` calls, aligned continuations under opening parentheses, and a one-line local struct. The rule I am applying is the formatter's. The short template header joins its declaration, and bodies of ifs and fors go on their own line. Long calls break after an argument with a fixed continuation indent instead of aligning to the parenthesis. Binary operators such as `+` and `=` start the continued line.

Nothing about behaviour may move. The error codes, the `fail` messages, the order of the catch clauses and the `CLocaleGuard` in `guarded` all stay exactly as they are. I also need to make sure that splitting string literals across lines, as in the SQL test constants, only uses adjacent-literal concatenation. That way the resulting strings stay byte-identical.

The check is that the existing suites still build and pass unchanged. No new test is needed.